With several jobs, every rename in a worker costs a full round trip with the coordinator. The worker waits for a turn for that one file, renames it, sends back the text it captured, and only then does the coordinator write the line and give the next turn. On runs with many small files this back-and-forth sets the pace. I want a worker to be able to rename a whole run of ready files on one word from the coordinator, writing each file's line itself as it goes. Output must stay in the same order, and a signal must still leave at most the file in hand without its line, as with one job.

Today the go word carries a single id, and job_task and jobs_go know only that one file. In commit_batch each worker file whose sync worked goes through wait_turn on its own. Its output is captured into the entry's said, the rename happens, and answer sends the record back, leaving the coordinator to print the line before it hands out the next turn. So there is one exchange per rename, and the line is printed by a process other than the one that renamed the file. I will widen the go word to a range, id to last. A worker then reports every file of a batch as ready up front, and a single granted range lets it rename them all in order without asking again. A grant with id equal to last is still a turn for one file. The worker writes each line itself right after that file's rename, replaying what the file said before. That keeps the rule that a signal leaves at most the file in hand unsaid. It also saves sending the text back just so the coordinator can echo it.

The coordinator must not print a line a worker has already written. So the result gains a said_out flag, and the wire formats grow too: task_head gets last and result_head gets said_out, carried by take, job_next and job_answer. The coordinator probably also has to count the turns it has granted that are not yet finished, so that it does not grant overlapping ranges and can tell when a run has drained. emit_ready needs a look so that it grants the longest ready run at the head, not one entry. In the worker, an entry answered with said_out is handed off, and any other entry is freed whether or not the run stopped.

Edge cases: a batch where tell_ready fails stops the run, and the remaining files are then treated as when no turn comes, their new files removed. A file already inside the granted range must not wait again. A test should check several things. A single go covering several files renames them all, with their lines in order and none printed twice. Granting id equal to last behaves like the old single turn. Stopping partway leaves no renamed file without its line beyond the one in hand.